The honour lookup builds a table with one entry for each of the 5^7 ways to hold the seven honour kinds. That costs tens of thousands of entries of memory and build time on first use, just to answer a question about seven counts. I want the honour facts kept much smaller and quick to build, with every shanten form (regular, chiitoi, kokushi) giving exactly the same results as today.

Today `HonourTable` fills 78125 words. Each word packs the pair bits, the kinds held, triples, lone pairs, a `State` taken from `HonourStateId(triples, lonePairs, four)`, and the tile count. I can split the seven kinds into a group of four and a group of three and keep one table per group: 625 and 125 entries. For that to work, the two words must add up to the word for the whole hand, and nearly every field already does. The pair bits can sit at each kind's absolute position, so the two groups use different bits. Kinds, triples, lone pairs and tiles are plain counts. `State` is the exception, because it is a nonlinear function of the counts and a "has a four" flag. So I drop `State` from the stored word, store a count of fours in its place, and work out `State()` when it is read.

I also have to check that no field can carry into the next one. Kinds, triples, lone pairs and fours are each at most 7 and fit in 4 bits. The pair bits need at most 7 bits. Tiles can reach 28, so I give that field 8 bits starting at bit 24. The lookup then becomes two reads: the index divided by 125 gives the first four kinds, and the remainder gives the last three. Computing the seven digits on every call would also work, but it costs a loop on the hot path.

For the test, I want to walk all 78125 honour patterns like an odometer, each beside a few random suited tiles. For every hand I check chiitoi and kokushi against their closed formulas, and the regular form against the literal reference. That pins down both the summed fields and the computed state for every honour hand.